The gesture lookup test table expects several command results as bare numbers: 32896, 32936, 57604, 33066 and 32993. It is hard to tell which command each case checks, and the numbers could silently drift from the real command identifiers. The expected values should read as named commands, the same way the "stop" case already reads, so the test stays clear and in step with the code.

In lookup_data the "stop" row already builds its expected id with ToInt(CommandId::Stop). The other command rows still hard-code numbers: 32896 for the toggle-bars entry, 32936 for maximize view, 57604 for save as, 33066 for the all-tabs highlight search and 32993 for the flash address extraction. The Japanese description in each row tells me which command is meant. The matching enumerators are probably ToggleAllBars, MaximizeView, FileSaveAs, HighlightSearchAllTabs and ExtractFlash. I still need to check that each exists in CommandId with exactly the value the test asserts today. If one doesn't, this is no longer a pure rename and the table would start asserting different ids. I could keep the literals and add comments, but then nothing ties a comment to the enum, so routing every row through ToInt matches the existing pattern better.

The test's behaviour should stay the same. Each row keeps its gesture string, found flag, the `command` action and its expected text, including the misspelled "Frash" text, which has to stay untouched. The not-found rows ("two downs", "longer than any entry", "empty") still expect 0 and an empty string. What the test pins down is that each gesture maps to the named command's id. Any enum value shifting would be followed by the expected ids instead of showing up as a failure.